Generating the benchmark shop database takes far too long at large scales. Every document line goes in one row at a time, and the schema's stock-totals triggers fire on each insert. With millions of lines that bookkeeping is most of the runtime. I want generation to be much faster. The finished database must have the same triggers and the same stock totals that the check routine would accept. Also, a cached shop built under an older schema version is currently picked up again by path. Only a shop matching the current schema should be reused.

Right now `generate` opens a transaction with journaling and sync turned off, then inserts medicines, documents, and inbound and outbound lines under the schema's live triggers. Each line insert runs the stock-totals triggers, so the totals are updated incrementally millions of times. That per-row trigger cost is the slowdown. Separately, `cachePath` names the file only by scale and an optional seed. A database generated before a schema change, for example before the totals tables or triggers existed, would be silently reused.

The cheaper approach is to take the totals triggers out of the picture during the bulk load and compute the totals once at the end, the same way a database from before the totals were kept gets upgraded. Inside the transaction I read name and SQL from sqlite_master for triggers matching 'tr%Totals%', drop them, and load. After the outbound lines I re-execute the saved CREATE statements and call `StockTotals::rebuild(db)` before COMMIT. Because the saved SQL from sqlite_master is re-executed, the trigger definitions go back exactly as the schema wrote them. I don't hard-code their text, which would drift from the schema. I should still confirm that `rebuild` clears and recomputes the totals rather than adding to existing rows. It also has to work on the connection that owns `h` inside the open transaction, and I should check that `db` is that connection. The LIKE pattern is a naming assumption. If a totals trigger is named differently it stays active, which is slow but still correct. If the pattern catches an unrelated trigger, that trigger is still recreated.

For the cache, I add `Schema::CurrentVersion` to the file name, giving `shop-<scale>-v<version>`. A version bump then forces a fresh build, and old files are simply ignored rather than deleted. The seed suffix logic stays as it is.

A test should generate a small shop and check three things. The recreated triggers should exist with the same SQL as in a freshly created schema. The totals should match what the check routine computes from the documents. A later insert should still update the totals through the triggers. The cache path should also change when the schema version changes.